When I delete an item from a feed, it comes back as a new unread item at the next check, as long as the feed's document still lists it. A deleted feed item should stay gone. Deleting a copy in a folder or news bin should not affect the feed.

DeleteItems counts the selected rows, then deletes them from the source's item table by owner and key list. After that nothing remains of a deleted feed item. The next InsertNewItems finds no match and stores the item again as new and unread. Retention already handles this for items it drops: ApplyRetention collects duplicate keys through DuplicateKeys and RemovedItemKey, writes them into removeditems for the feed, and trims that table to kRemembered rows per feed. The new-item check probably consults that table. So I don't invent a second mechanism. I pull the key collection and the remembering out of ApplyRetention into two helpers, RemovedItemKeysOf and RememberRemovedItems, and retention keeps working exactly as before.

In DeleteItems I call them only when the source is ItemSource::Feed, and before the DELETE, while the rows still exist. Folder and bin copies are the user's own copies and must not mark anything as removed. The test deletes a folder copy of C, then deletes A and C from the feed. It then runs InsertNewItems with a document listing A, B, C and a fresh D. Exactly one item should be inserted, A and C stay absent, and D appears.